The helper that reports which lasting files under the home folder and the XDG data, config and cache folders contain a given string can list the same file twice. When an XDG folder sits inside the home folder, which is the usual layout, it gets walked twice. Each matching file should be reported only once, so that counts and comparisons based on the result stay correct.

Today `lastingFilesHolding` loops over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. It walks each root in turn and pushes every file whose bytes contain the needle onto a vector, skipping the keyrings folder. XDG folders commonly live under the home folder, for example ~/.local/share and ~/.config, so a file found while walking HOME is found again while walking its XDG root. The vector then holds duplicates. I could skip XDG roots that lie under HOME, but comparing paths for prefixes is fiddly with symlinks and trailing separators. Collecting into a `std::set<fs::path>` removes duplicates no matter how the roots overlap, and it also gives a stable order. Equality there is lexical, so the same file reached through differently spelled paths would still count twice. That is probably fine, though each walk builds its paths from its own root string.

The return type changes. Callers probably iterate or check emptiness or size, and each one still needs a look to confirm it compiles against a set. A test should point XDG_CONFIG_HOME inside HOME, place one file holding the needle there, and check the result has exactly one entry.